Package installation in the setup component is still a placeholder. Reaching a module's row marks the package as installed or removed, but nothing is downloaded, checked or run. The working folder is a fixed relative path that is never created, and removing it does nothing. The setup should now really install and uninstall each module through the package installation code that is built separately. It should get a real working folder for each run and clean that folder up afterwards, so that results reported to the user and the site reflect what actually happened.

Today InstallPackage and UninstallPackage first send kStageModuleStart. They set kTextDataError when the module is NULL. Otherwise they write a trace line and report kTextInstallSuccess or kTextUninstallSuccess, and the uninstall path also sends kStageUninstalling. The working folder and parameters are ignored. MakeWorkingFolder returns the fixed string "tovarel_temp\\" and RemoveWorkingFolder is empty. A comment at the top of the file states that this lasts only until package installation is linked in, and that moment is now.

I am keeping these functions as thin wrappers. InstallPackage forwards to InstallModule, UninstallPackage to UninstallModule, MakeWorkingFolder to CreateWorkingFolder, and RemoveWorkingFolder to DeleteWorkingFolder. The worker and dialog call sites then stay as they are. The real modules own progress, status messages and NULL handling, so I drop the local checks, the Trace helper and the wide_text include. I still need to confirm that InstallModule and UninstallModule send kStageModuleStart and set kTextDataError on a NULL module the way the placeholder did. Since the outcome is real now, the stale explanatory comment goes too.

Creating the folder can fail and return an empty string. In RunInstall I log that case instead of silently carrying on with an empty path. The tests need matching support. A scoped install directory lets packages be kept below the install folder during a run. The site modules need hooks for packages the server does not serve, a wrong declared hash and a help URL, and the fixture control must be re-placable after a removal deletes it. The tests should pin down that a hash mismatch or a missing package is reported as a failure and not as success. They should also check that a removal really deletes the control's file.